The file lock falls short in folders that several accounts may write. Lock files are always owner-only, so a second user cannot open the first user's lock file and the save that needs it fails. A stale lock file of another user's blocks everyone for good. Lock files should work for every user of a group- or world-writable folder. Anything that is not a proper lock file at the name should be replaced, except a folder, which should fail with a message that says what to do. Callers should be able to tell "busy" apart from other failures.

Today the header promises an owner-only lock file, made 0600. A file that others could open, or one with a second name, is replaced rather than used, and a file this process cannot open is left as it is. When root works in a user's folder, it chowns only files it has just made. In a folder the group or others may write, that is a dead end. User A's 0600 lock file cannot be opened by user B, so B's save fails naming it. If A had made it readable, the current rules would throw it away as "others could open" and put another in its place, so the users would never share one lock.

So the rule has to depend on the folder. I plan to read the folder's owner and its group/other write bits once. In a private folder the lock file stays owner-only. In a shared folder every lock file is 0644, set explicitly because the umask would cut it. Root accepts only a file owned by the folder's owner and hands the files it makes to that owner; a third user's file is replaced too. Sockets, pipes, devices and links are replaced, never opened through. I open without blocking and add O_NOCTTY so a device cannot become a terminal. A folder at the name is left alone and fails with "<path> is a folder, not a lock file: remove it and try again".

The hard edge is another user's lock file that this process cannot open. It must not be deleted while someone holds it. I will replace it only once the system shows no lock on that file, probably by checking the system's lock table for its device and inode. The new lock then counts only once no process holds the old one, since someone may have opened it just before. I also want a busy() accessor so callers can tell contention from breakage. The tests should pin down three things. First, root's replacement table, where the found file keeps its owner and a different inode takes the name. Second, that everything but a folder is replaced. Third, that busy is reported.